Each entity node in the NE tree carries its own alarm acknowledgement and timing fields, even though most nodes never have any. With tens of thousands of NEs, that per-node cost adds up in the workstation's memory. Nodes should get much smaller while alarm details still survive intact and display correctly.

Today CEntityNode holds occurTime, ackTime, ackPerson, receiveTime, alarmClass, secondaryStatus and ackFlag as plain members. The size assert only caps it at 80 bytes on 64-bit, and it also stores a parent pointer. Most nodes are idle, so these fields are mostly dead weight. I'm moving the alarm fields into a CEntityAlarmDetail kept in a per-tree side table keyed by node, with a flag in the node. Callers read it through GetAlarmDetail and write it through SetAlarmDetail. The parent link is derived from a block head placed just before the children, which lets the assert tighten to 32 bytes. A node has to drop its table entry when it is destroyed, and deleting the root has to free the table.

Every direct field write has to change: ApplyState, ApplyAlarmAcks, the entity tree tests, and this dialog test. Here the old code set occurTime and zeroed ackTime. A freshly built detail already defaults to no acknowledgement, so the test only needs to set occurTime and store it. The dialog test should still pin the formatted occur time and an unacknowledged row. The tree tests should check that every field round-trips, that empty details stay empty, and that clones copy details.